The command-line convert report says too little about each picture. It should name the file's BMP format: bit depth, header kind and compression. It should also count 8-bit files that have no matching colour as unchanged instead of skipped. That way users can see why each file was or was not touched.

Right now `convertAll` hands each `FileOutcome` to `reportOf(outcome)` and prints whatever comes back. The line for a file therefore can't depend on the colour pairs the user asked for. Today an 8-bit file gets "not a 24-bit picture" and lands in the skipped count. A file that is not a BMP at all gets the same text. Once the report shows the format, for example "8-bit, Windows 3 header, uncompressed", and treats a file whose colours don't match as unchanged, the report needs to know the requested pairs. I'm passing `options.request.pairs` into `reportOf` rather than rebuilding the request inside the report code, because the CLI already holds it.

`reportOf` itself and the JSON path probably need the same pairs and the new format description. I still need to check those. The tests should pin a few things: the text lines now put the format first and separate the parts with semicolons. Eight-bit files are counted as unchanged. Non-BMP files read "not a BMP file". The dry-run lines get the same format text, and the dry-run summary line stays the same.